When the app is built with AddressSanitizer, a crash inside freexl while opening an .xls file behaves differently than in a normal build. Sanitizer builds should match normal builds: a fault while parsing ends only the forked child and is reported as a failed open.

`abro_xls` forks a child that does the freexl parsing and writes the result back through the pipe `tubo`, serialized with a QDataStream. The parent presumably inspects the child's exit and treats a crash as a failed open. In a normal build a fault in freexl just kills the child with a signal. Under AddressSanitizer the runtime catches the fault first, prints its report and runs its own exit path. The child's exit status is then probably not the one the parent handles, so a bad file looks different there than in a normal build.

I detect ASan with `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it, and register a death callback in the child only, right after it closes the read end. The callback calls `_exit(3)`, which skips atexit handlers and stdio flushing inherited from the parent. I still need to check that the parent's status handling treats exit code 3 as a failure. A test under ASan should feed a malformed .xls and confirm the open fails cleanly while the parent keeps running.